The help-window tests interfere with one another. Every test in a run uses the same book name, and the help window still holds the pages it read earlier, so a later test can see an earlier test's contents. Each test should start from a clean help window and its own book.

Right now SetUp in the HelpBook fixture names the book "Book" plus the application pid. Every test in the process therefore writes its pages under the same help directory and the same name. TearDown only closes the window, and closing probably just hides it, so the window object and whatever it has cached survive into the next test. The window keeps a book's contents once it has read them, so the next test's fresh files are never read.

I'll fix this on both sides. First, a static counter gets appended to the name ("Book%1x%2"), so each test gets a distinct book and directory. Second, TearDown deletes HelpWindow() instead of closing it, so no window state carries over. Deleting null is harmless when no window was opened. I still need to check that HelpWindow() hands back a pointer that is safe to delete, probably a tracked one that clears itself when the window is destroyed. A test should add different files to two books in sequence and check that each shows its own pages.